The imaging code has to be started before use, and every entry point does this its own way. The companion DLL and the test module only build the colour tables and skip the resize library setup. I want one shared start-up step that every DLL, tool and test calls.

Right now the server's DllMain calls rkit::InitLibrary and then InitColorTables. The companion DLL's attach and the unit-test module only call InitColorTables. The benchmarks call both, and one of them does it in the opposite order. A test helper beside FakeComponents already defines an InitImaging with a function-level static guard, but only test code can reach it. So the companion DLL and the tests probably run resize code without the library's kernel choice being made, and everyone has to remember both calls.

I'll move InitImaging into the imaging code, calling InitLibrary and then InitColorTables. Every DllMain, bench and test then calls it instead of the pair. I'm dropping the static guard, so I still need to check that both calls can safely run more than once, in case test code calls InitImaging repeatedly. In the tools, LimitInstructionSet must still come before the call so the forced instruction set takes effect. A test should check that after start-up the resize and colour kernels report the expected paths under a limited instruction set.